EnvMap::find hands back a pointer to a value, but that pointer goes stale on the next call to find, because every call reuses the same storage. Callers that look up two names and then use both get wrong results. A pointer returned by find should stay valid for as long as the map lives.

Right now find runs lookup into a single mutable member, found_, and returns its address. The header even says the view only lasts until the next find. The cause is that bindings hold no string_view objects of their own, so there is nothing stable to point at, and the one shared slot gets overwritten on each call. I would rather not change find's signature, since the pointer-or-null interface is what callers use. Storing views inside every binding would fit, but it means reworking how the slots are laid out.

So I make found_ a mutable std::forward_list<string_view> and emplace_front each value that is found. A forward_list never moves its nodes, so every pointer handed out stays valid until the map is destroyed. A vector would not work, because it reallocates as it grows. The cost is that the list grows with each successful lookup. Misses still return nullptr and store nothing. The test should call find twice and then check that both values are still right. The StringArena move operations are background here: the arena can now move and hand its blocks over, and views into them survive the move.